The bench's device configuration types are named "Spec" (DeviceSpec, StepperSpec, DcSpec), which reads like a specification or test spec rather than what it is: the setup of a simulated device. Users configure devices through these types, so they should be renamed DeviceSetup, StepperSetup and DcSetup, and BenchBuilder should take the renamed type.

BenchBuilder gathers devices through device(const DeviceSpec& spec) and keeps them in a std::vector<DeviceSpec>. It also has options for call delay, write delay and tracing. The header comment that shows example usage also uses the Spec names. Nothing about behaviour is wrong. The naming is the problem: "spec" suggests a description to check against, but these objects are chained setters that configure a simulated board. I'm renaming rather than adding aliases, so there aren't two names for one thing.

In this header I switch the include to ftsim/DeviceSetup.h, change the parameter type and name, change the member vector, and update the doc example. The builder's other options and the default m_traceEnabled = true stay as they are. The renamed headers, BenchBuilder's implementation, Bench itself, and every test and driver helper that builds benches all need the same rename, and that probably includes code outside the tests. The existing tests are the check. They should still compile and pass without any change in behaviour.